The simulated displays now model advanced colour (HDR). A monitor can offer it and have it on or off, and callers can switch it through the HDR export. The host settings file that carries display state between processes does not keep this yet. So when one process turns HDR on for a monitor, the next process loading the machine goes back to whatever the description says. That breaks the rule that a change made by one process is seen by the next, which already holds for desktop modes, colour profiles and panel levels. HDR state should outlast the process in the same way.

Today the settings file keeps, for each output by GDI name, the desktop mode, the stored mode, the colour profiles and the default profile. It also keeps a "panel_brightness" object, keyed by monitor device id. PanelLevelsOf writes an entry only for monitors that have a panel level. LoadPanelLevels reads the object back if it is present and applies a level only to monitors that have one. A file written before panels were kept has no such member and is left alone. The monitor now has hdrSupported and hdrEnabled, but neither is saved or restored. A toggle made through the export is therefore lost at process exit.

HDR state has the same shape as panel levels: it is per monitor, keyed by device id, and only meaningful for some monitors. Writing a second copy of the save and load pair would duplicate the find, loop and guard logic. Instead I'll make both generic. ByDeviceId takes a function that gives a monitor's value as an optional and writes an entry for each value present. FromDeviceIds takes the member name, the value type and a keep callback. Panel levels then become PanelLevel, which returns the existing optional. HDR becomes HdrState, which returns hdrEnabled only when hdrSupported is true, and nothing otherwise. The new member is "advanced_color", next to "panel_brightness".

The guards belong in the keep callbacks, not in the shared loader. For HDR, a saved value is applied only if the monitor supports HDR. The description loader rejects "enabled" without "supported", and the settings file must not create that state either. A file edited by hand, or a description changed after the file was written, could carry a true value for a monitor that no longer offers HDR. That value is ignored. For panels, the existing rule stays: a level is applied only to a monitor that already has one. Device ids in the file that match no monitor are skipped. A missing member leaves the description as it stands, so older files still load. A member of the wrong type still raises a json exception, which the existing catch turns into a DescriptionError.

One detail is the template call. Inside FromDeviceIds the json value is not a dependent type, so the get does not need the template keyword. HdrState returns an explicitly constructed optional so that both branches of the conditional have the same type. The header comment of the file should mention HDR among the things kept. Elsewhere, the monitor description gains an "hdr" node, and the display configuration code reports a target's advanced colour from the monitor. That code's comment says a change outlasts the process, which is exactly what this persistence provides.

A test should turn HDR on from a second process through the export. It should then reload the machine as the next process would and check that hdrEnabled is true on that monitor. It should also check that loading an older file without "advanced_color" keeps the described state, and that a saved true value is not applied to a monitor without HDR support.